The map-image and view code talks to the user interface directly. Opening, loading, rendering, zooming, centring and dragging all take the UI port, then show messages, set the wait cursor and repaint windows themselves. Because of this, the image layer decides what the user hears, and a damaged or missing file can be reported from more than one place. Its tests also need a fake UI. These operations should instead report what happened: whether an image opened, what damage was found, and what was drawn. The application then shows each message once and handles the cursor and repaints.

Today every view operation takes a `Ui&`. `OpenMapImage` probes the file and writes why it failed into an optional `ImageFault*`. When it opens the view it calls a local `ShowImageFault` for any damage met while drawing, and then returns a bare bool. `LoadMapImage` turns on the wait cursor, tries each of `MapImageCandidates`, and shows the fixed "Image File not Found" text. `RenderMapView`, the zoom commands, `ShowFullMap`, `GotoMapPosition`, `CentreOnScreenPoint` and `DragMapBy` all return void or bool and do their own messaging and repainting. Two layers can each decide to speak about the same file, and the image code cannot be tested without a `FakeUi`.

I want the image layer to decide nothing about presentation. Every function should return a small result, and a single application-side helper should turn that result into a cursor change, repaints and at most one message. For opening one file that result is `MapImageOpen`. It says whether the file opened. It keeps `unreadable`, the reason a file that exists failed at its headers, which is only worth saying if no other candidate opens. It keeps `damaged`, the damage met while drawing the first view, which is shown at once even when the image stays open with an empty view. These are two different situations, so one fault field is not enough. For loading, `MapImageLoad` carries `shown` and a vector of damage in the order it was met, one message per entry. The not-found text leaves this file and probably has to be shown by the caller when `shown` is false.

For the view commands I am adding `ViewChange`, which separates three facts the caller needs. `acted` means there was an image to act on, so the affected windows want a repaint. `drawn` means the bitmap was redrawn, so the map window wants a repaint. `ok` means the drawing succeeded. A `fault` field carries damage for the caller to show once. I could have kept bool returns and left the fault as an out-parameter. That would still leave the caller unable to tell "no image" from "window of zero size", where rendering is fine but nothing is drawn and no map repaint is needed. With no image, `RenderMapView` is not ok; with a window of no size it is ok but not drawn.

The caller side becomes `RunViewStep`. It sets the wait cursor, runs the step, shows the fault, clears the cursor, repaints the map window if the step drew and repaints any extra windows if it acted. `CentreOnScreenPoint` passes the overview as an extra window. `ShowImageFault` moves there and checks that a UI exists. Every call site of these functions has to change, including any that still pass `ui` or read the old out-parameter, and those need a sweep.

Each result type gets an explicit `operator bool`. That way `if (OpenMapImage(...))` and the existing `ASSERT_TRUE`/`EXPECT_FALSE` checks keep their meaning (opened, shown, ok) without allowing silent conversions elsewhere. The `Ui` forward declaration and the `ports/ui.h` include can go away, along with the `kImageNotFound` constant.

The tests drop `FakeUi` and call the functions without it. They should confirm that a tiled file still yields its level table, that the divisor survives a change of image, and that a file which fails to open leaves the zoom table unchanged while reporting not opened. Beyond that, a test should check that a non-image file sets `unreadable`, that damage during the first view lands in `damaged` instead of being shown, that `LoadMapImage` keeps damage in the order it was met, and that `RenderMapView` without an image returns not ok and not drawn.